The generated manual page mishandles any text beyond ASCII, such as a "▸" marker or an accented word in a command's help. The `Roff` text function copies those raw UTF-8 bytes straight into the troff source. There, groff may warn about them or print them wrongly. Such characters should reach the rendered page intact, and the page should still render without warnings.

Today `Roff` walks the text one byte at a time. It escapes backslashes as "\e", puts "\&" before a line that starts with a period or apostrophe, and toggles bold at backquotes. Every other byte goes out unchanged, so a multibyte UTF-8 sequence lands in the troff source as raw bytes. groff does not reliably accept that as input. The portable form is the named escape "\[uXXXX]" with the code point in hex. So when the loop meets a byte at or above 0x80, I decode the whole sequence and emit that escape.

To decode, I work out the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 otherwise. I mask the lead byte's payload bits and fold in six bits from each continuation byte. This means the loop needs an index rather than a range-for, so the helper can move the position past the bytes it consumed. A truncated sequence at the end of the text must not read past the buffer, so the continuation loop stops at the last byte. I format the escape with snprintf and "%04X", which pads to four hex digits, so I need `<cstdio>`.

The manual-page test should render with -Tutf8 instead of -Tascii. That way groff can show such characters, and under -ww it still fails the test on any warning they would cause.